The HTTP front end answers only one kind of bad request properly: a body over the size limit gets a 413. Any other parse failure, such as a malformed request line, oversized headers or an HTTP/2 preface, just logs and drops the connection, so clients never learn why. Nothing bounds how many requests one client address makes, or how much body memory all connections hold at once. HEAD returns a body, and GETs queue behind slow writes. I want every refused request to get a meaningful status, per-address admission that works behind a named reverse proxy, a global body budget, proper HEAD, and reads that do not wait on writes.

Right now `on_header` sets `busy_` and copies `method_` and `path_` out of the parser before it looks at `ec` for anything but `end_of_stream`. Apart from `end_of_stream`, the only error it handles by name is `body_limit`, which goes to `refuseBody()` and a fixed 413. Every other error goes to `fail(ec, "http_read")` and the session just stops. `on_read` works the same way. So a client that sends garbage, a header block over the limit, or an HTTP/2 preface gets a closed socket and no status. I also don't want to trust whatever the parser left in the message when the header read failed.

I'll fold all of this into one path. `readFailed` maps the beast error to an optional response. Stall and disconnect errors (`end_of_stream`, `partial_message`, `need_more`, `need_buffer`) still just close. `header_limit` becomes 431, `body_limit` stays 413, and anything else in the HTTP error category becomes 400 with the parser's message. `bad_version` needs more care. Beast's parser can't tell me which version it saw, so I check the buffered head myself: if the request line ends in `HTTP/d.d` with a major version other than 1, the answer is 505, otherwise 400. I only look at the first 8192 buffered bytes. A parsed request whose version is neither 10 nor 11 also gets 505.

Each of these answers goes through a general `refuse(HttpResponse)` that replaces `refuseBody`. It keeps the drain-then-close behaviour, so the client actually reads the answer instead of hitting a reset. It also clears `head_`, because a refusal should carry its error body.

Next is admission. I record the peer address in the constructor. Once the headers have parsed, I resolve the client address from the peer, `X-Forwarded-For` and the configured trusted proxies, then ask `ctx_.api.admitAddress` before reading any body. This counts every request, whatever it is. If a loopback peer sends `X-Forwarded-For` but isn't named as a trusted proxy, every client behind it looks like the same address. That is easy to misconfigure, so I log a one-time warning that points at `--trusted-proxy`. The resolved address also goes into `HttpRequest`, so the ingest quota further in can use it.

For memory, I reserve body bytes against `ctx_.bodies` before reading the body. A declared length is reserved exactly. A chunked body has no declared length and may grow to the limit, so it reserves `kMaxBodyBytes`. Anything over the limit is refused with 413 right there, and a failed reservation gets 503 with `Retry-After`. Releasing the reservation is the fiddly part. It must happen on every exit: in `refuse`, in `on_write`, at the top of `do_read` as a backstop, and in the destructor for connections that die mid-read. `releaseBody` zeroes `bodyReserved_` so that calling it twice does no harm. After the handler runs I also free the request body on the worker thread, so it doesn't stay in memory until the response is written.

HEAD used to run inline on the network thread and then got the full body moved into the message. From now on the API routes HEAD as GET, and `respond` sets `content_length` from what the body would have been without sending it. Because HEAD now does real reads, GET and HEAD go to `readerPool` and writes stay on `storagePool`. OPTIONS stays inline.

Tests should cover:
- a garbage request line gets 400;
- headers over the limit get 431;
- `PRI * HTTP/2.0` gets 505;
- HEAD has a GET's Content-Length and an empty body;
- a burst from one address gets 429, and is counted by the forwarded address only when the proxy is trusted;
- the body budget returns to zero after both normal and refused requests.